The chart and series layout code is hard to read and review. Geometry fields and locals use cryptic short names such as mx, my, my2, gw, gh, cw, lw, lh, ll, lt, ch, hf1, hf2, pl, pt, hc and tpitch. Both aggregate error measures also repeat the same nested "largest per-level sum" loop. I want the geometry fields and locals to have descriptive names, and the duplicated loop to be written once. The numbers computed and the pixels drawn must not change, and the existing layout tests should keep passing with only the field names updated.

The two aggregate functions share one pattern. restoringTopAggregate and detectionTopAggregate each loop over the L noise levels and sum a per-cell term over the P pulse counts. They keep the largest of those sums, starting from 0. The restoring one sums doubles, each cell(r, 0, k, j) divided by norm[j]. The detection one sums raw int64_t cells from plane 1. Only the term and the accumulator type differ. I will write one small template, parameterised on the sum type and on a callable term(k, j), and call it from both places.

Behaviour must match exactly, so I have to keep the details that affect the result. The sum has to run in order of j, because reordering floating-point additions could change the double result in the last bit. The running maximum starts at 0 of the sum type. With L equal to 0 the result is 0, as it is today. Both callers already return early when P is 0, and the later clamps (0.079, 0.49 * P, 0.24) stay where they are. The detection lambda returns whatever cell() returns, and that value converts into an int64_t sum just as the old `sum += cell(...)` did. Writing two separate explicit loops would avoid the template, but then the duplication would stay, and that duplication is the thing I want gone.

The renaming is the larger part of the work. In ChartGeometry, mx and my become marginX and marginY, and hf1 and hf2 become formulaFontSize and labelFontSize. The same names must be used in the header struct, in chartGeometry, and in every reader of those fields elsewhere. I will search for those readers, since drawing code probably uses g.hf2 and g.mx. SeriesViewGeometry gets the same treatment: marginX, marginY, halfMarginY, graphWidth, graphHeight, cellWidth, legendWidth, legendHeight, legendLeft, legendTop and cellHeight. legendCaption's parameter and its comment change to match. The locals in chartGeometry become panelWidth, panelLeft, panelTop, curveHeight, cellWidth, and tuple* for the legend box. In appendBoundCurves, vu and vl become upperValue and lowerValue.

While renaming, I will pull the tuple box's height into its own local and the cell RECT into a named value, so the long expressions stay readable. The arithmetic must stay identical. The tuple height is still rows times pitch plus two vertical margins, and the RECT still gets its +1 on the exclusive right and bottom. I have to move the comments about inclusive and exclusive edges along with the code they describe, because they explain those +1s.

There are a few spots where a mechanical rename could go wrong. cellWidth becomes a local in chartGeometry and also the name of a SeriesViewGeometry field; those live in different scopes, so that is fine. The name `cell` for the new local RECT in the tuple loop shadows the free function cell() inside that block only, and that block does not call it. I still need to check that it compiles cleanly, and rename the RECT if a warning shows up.

Tests should pin the values, not the names. The existing SeriesLayout expectations (12, 11, 5, 800, 148, 50, 154, 667 and so on) stay the same under the new field names, which shows the layout did not move. For the aggregate functions, a test should compare restoringTopAggregate and detectionTopAggregate results on a small fixed chart against the values they produce now. It should include a case where one level's sum is largest and a case with every cell zero, so the clamps still apply.